Writing the Quartz-format ECC document is slow and memory-hungry on large collections. Every group repeats its whole class, and the full document is built as a tree of JSON values before it is dumped. The file should be produced straight as compact JSON text, with the same bytes as today, so large searches can export without the overhead.

Today the header exposes `quartz_document`, which returns an `nlohmann::json` tree, and `with_swaps`, which copies the instruction vector and appends the SWAPs. `DocumentBuilder::circuit` creates a JSON array per gate and per qubit list, and `dump_quartz` builds the tree and then serialises it. Because every group repeats every circuit of its class, the tree gets large, and allocating it is pure overhead. I will replace the public tree builder with `quartz_text`, which returns the compact string. The writer appends straight to a string. It caches each gate's text as an escaped JSON string by gate index, so escaping goes through the library once per gate and the dagger stays UTF-8. Swaps are appended in place instead of into a copy, and `with_swaps` is replaced by an internal `append_swaps`. The header no longer needs to include nlohmann.

The output must match the old `dump()` exactly: no whitespace, the same key order, and the same failure on a permutation length mismatch. The tests should compare `quartz_text` with the worked example and the empty collection. Where a test used to check `with_swaps` directly, it should instead parse the text and check that each SWAP appears as `["swap",[Qa,Qb],[Qa,Qb]]` in generate_swaps order.